When an archive cannot be opened, the repair question gives only the fixed "Errore di apertura del database / Provare la riparazione?" text. The office learns nothing about which archive or what went wrong. The question should keep that familiar opening and be free to add detail after it.

Today the test for an archive that cannot be opened, in VRUpdateDBTest, compares reg.messaggi[0].testo exactly with the two-line question. The same exact comparison appears in the start-up, shared-network, PGLibreria and repair suites. Once the message carries more after that opening, probably the archive's name or the reason it failed, every exact comparison breaks. That happens even though what the user is asked has not changed.

I'd rather not spell the whole new text out in each test. The added detail probably depends on paths and on the error, and would tie every suite to wording. So I check startsWith on the existing prefix, including the newline and the seven-space indent, and stream the full text on failure so a mismatch is readable. The rest of the test stays as it is: exactly one message, the OKAnnulla buttons, Annulla ending the program, the archive's fingerprint unchanged, and no OLD/UNO/DUE files left beside it.